Today a tool module can create as many art objects and path segments as it likes during a drag or a session script. A runaway module can keep growing the document without bound. Creating or copying art past a set allowance should be refused with kSPOutOfMemoryError, and a script that goes past its limit should fail with a clear message. Art that is undone should stop counting.

At the moment newArt and duplicateArt in the art suite only check for a current document and a non-null out handle before they pass the call on to the Document. Nothing meters how much art a module makes. I want both calls to charge against the art allowance first and to return kSPOutOfMemoryError when it is used up. newArt charges one object through chargeArt(1, 0). For duplicateArt, a copy brings along children and segments, so I charge the whole source with chargeCopy(*source). That only happens when find locates the source. When it doesn't, I let document->duplicateArt report the bad handle exactly as it does now, so the order of errors for missing art stays the same. The charge has to come before the Document call so that nothing is half-made when the limit trips.

The same charging is also needed in setPathSegments, for growth only, and in the symbol suite. ToolSession begins an art context at mouseDown, and undoChanges has to give back its charge. The script runner wraps playback in an allowance. The tests should check three things: art that is replaced across events stays under the limit, the 51st object is refused against a limit of 50, and a segments-only limit trips on its own.